PNG decoding copies every filtered row out of the inflate output into a buffer of its own before unfiltering and converting it. Only rows with no filter are handled where they lie. Most real images filter nearly every row, so almost all image data is copied once more than it needs to be. The inflate output is scratch memory that nothing reads afterwards. Decoding through the streaming inflate path should skip that copy and work on the data where it lies. The decoded pixels and the failure rules must stay exactly as they are now.

Today `RowDecoder::Take` gets a const span. When a whole row is present and its filter byte is `filterNone`, it calls `ConvertRow` on it in place. Any other row goes into `SpareBuffer()` and is finished by `EndGatheredRow`. The zlib callback hands over `std::span<const uint8_t>`, so the decoder may not write into that memory. My plan is to let `InflatePieces` and `UncompressPieces` pass a mutable span, and to document that `take` may overwrite it. The parser then calls a writable entry point. `Take` stays for const callers, and both forward to one shared `TakeBytes` that receives a writable pointer or null.

When a whole filtered row sits in writable bytes, I call `UnfilterRow` on it in place. The prior row is `zeros_ + 1` for the first row of a pass and `above_` otherwise. Then I convert the row. An unknown filter has to behave as it does now: it fails only in an interlaced image, and a sequential image keeps the row unchanged. A conversion failure still fails. This only works if `above_` already points at the unfiltered previous row, which may be earlier in the same chunk. Partial rows keep using the gather path.

At the end of a chunk, the row above may still point into memory that is about to be reused, so it gets copied into our own buffers as before. I also skip that copy when `row_ == 0` or `passHeight_ == 0`, because a pass (or the image) has just ended and the next row reads zeros anyway. Tests should check identical pixels against the copying path for every filter type, in both sequential and interlaced images. They should also cover chunks that split rows at odd points, a previous row that spans two chunks, the first row of each Adam7 pass, and an unknown filter in both kinds of image.